Several source files, this Windows file-access code among them, drift from the project's formatting style. Some statements are wrapped early even though they fit within the column limit. Some calls use paren-aligned continuation where the formatter would break differently. The sources should match what the formatter produces, so that later edits give small, focused diffs and any format check stays clean. Behaviour must not change.

Right now `FactsOfHandle` splits the `facts.regular` assignment over two lines, but the whole expression fits on one. In `HeldFolder::HeldFolder` the `CreateFileW` call is written with its arguments aligned under the opening parenthesis. The formatter instead breaks after the `=` and packs the arguments onto indented continuation lines. Both places are purely textual. The access mask (FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES), the sharing mode (FILE_SHARE_READ | FILE_SHARE_WRITE, deliberately without delete sharing, as the comment above it explains), OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS and the "." fallback for an empty path all stay exactly as they are. I let the formatter decide the layout rather than hand-wrapping, because hand edits would just drift again.

The same pass touches the other sources: the POSIX read loop, the profile-file header and reader, the word-list loader, and the tests, where it also sorts the gtest include into place. I need to read the reflowed comments carefully. Comment reflow can break up a section banner and merge it into the prose that follows, so each reflowed comment probably deserves a look. Nothing here changes behaviour, so no new test is needed. The existing build and test suites should pass unchanged, and running the formatter a second time should produce no further edits.